In `scenario watch`, Ctrl-C is only noticed between builds. If a save starts a long build, for example a long text or a flood of warnings, the watch keeps running until that build finishes. Meanwhile it keeps writing files and console output, and the page server stays up. Pressing Ctrl-C should end the watch promptly even in the middle of a build. When that happens, the build should write nothing more to disk or console and leave no temporary file behind, the server should stop, and a closing message should say the build was interrupted.

Right now the `costruisci` lambda calls `o.costruisci_e_pubblica()` directly on the watching thread, inside a try/catch that reports unforeseen failures to `errori` and lets the watch go on to the next save. The loop only checks `interruzione_chiesta()` between builds, so a build that runs long makes Ctrl-C wait. It cannot be checked mid-build either, because the osservatore writes straight through `sistema` and reports straight to `errori`. Nothing in the build path knows how to stop.

My plan is to run each build on a thread of its own. The watching thread waits on a condition variable with `tra_sguardi` as its timeout, and each time the wait times out it checks `interruzione_chiesta()`. I considered threading an interruption check through the build itself, but the build is drawing, text layout and file writes I don't want to thread a flag into. The other option, killing the process immediately, would leave half-written or temporary files lying around. So the build thread keeps running while the process ends. To keep its side effects contained, the osservatore gets wrapped sinks. One is a `piattaforma_abbandonabile` around `sistema`, and the other is a `console_abbandonabile` stream buffer over `errori.rdbuf()` that feeds a dedicated `errori_costruzione` stream. Both need to live in another file and need to be written. The disk wrapper's `chiudi(timeout)` should refuse new operations, clean up temporary files and wait for an in-flight operation, returning whether it finished in time. The console wrapper's `chiudi()` should make later writes go nowhere.

On interruption, `abbandona_costruzione` gives `disco.chiudi` 2000ms. It then shuts the console, the bacheca and the server, and prints "scenario watch: fine, a costruzione interrotta", adding a warning about a possible partial file if the close was not clean. After that it flushes `uscita` and all C streams, calls `fine_conclusa()`, and `std::_Exit(uscita_riuscita)`. I use `_Exit` because the build thread is still joinable and still touching objects on this stack. A normal return would run destructors under it or call terminate on the joinable `std::thread`, and `exit` would run static destructors the build might still use. It also means the message has to go to the real `errori`, not the wrapped console, which is already closed by then.

The build thread's own catch now reports through `errori_costruzione`, so a failure written after an abandon is swallowed. I must unlock the mutex before abandoning so the build thread can't block on it while finishing. Nothing after that point runs, but holding the lock needlessly would be wrong. I also need to check `fine_conclusa` against whatever the normal exit path does, so the two endings stay consistent. There are two things I'm unsure about. One is whether the bacheca and the server tolerate a concurrent publish from the build thread during `chiudi`/`ferma`. The other is whether the wrapper used for the `osservatore`'s `impronte()` reads stays correct after the switch from `sistema` to `disco`.

Tests should cover three cases. First, a build that blocks gets interrupted: the exit is prompt and succeeds, the interrupted-build message appears, and nothing further gets written to disk or console. Second, `chiudi` on the disk wrapper removes temporary files and reports false when an operation outlasts the timeout. Third, a build that throws still gets reported and the watch continues.